After "Start Renaming" renames photos, the file list shows them under their new names. Dropping the photos' folder onto the window before or after a run should not add the same photos a second time. This holds whether the list still knows them by their original names or by the names they have just been given. The user should get a message saying how many files were already listed. It matters because duplicate entries would make the next run process the same photos twice.

The rename test in this window fixture adds three photos, runs Start Renaming twice, and checks that the list tracks the renamed paths and that the second run moves nothing. It never drops the folder, so it does not show whether the list's duplicate check looks at each entry's current path or only at the paths it was first given. If it kept stale paths, a drop after renaming would re-add all three files under their new names. I want the check to go through the path each entry holds now. I also want the "already listed" message to come from one shared place so the test can use it without copying the text, and I will probably expose it from the file-list add code as FileListing::AlreadyListedMessage taking a count.

In the test I will drop the photos' folder twice. The first drop comes after the manual Add calls, while the files still have their original names. The second comes after the first run, when they have their stamped names. Each drop should add nothing, so the list stays equal to the expected paths. Each drop should also produce the message for three files. The expected message sequence then becomes the already-listed message, "Done.", the already-listed message again, and "Done.". The drop goes through SendDrop with DragEnter and then Drop, using a QMimeData that holds the folder URL. The test still checks that the files on disk are unchanged and that the second run writes no second journal.